CRequestLogin still names its private members in the Hungarian m_ style (m_userName, m_password, m_pcId, m_remember), which clashes with the trailing-underscore convention wanted across the codebase. Rename them to match that convention. The serialized layout and all observable behaviour must stay exactly the same.

The four private fields m_userName, m_password, m_pcId and m_remember are used in three places: the inline getters and setters in the header, Serialize, and Deserialize. Serialize writes the class header and then the user name, password, remember flag and PC id in that order. Deserialize reads them back in the same order. It rejects a wrong schema or class name, and it also rejects a read failure or leftover bytes. The rename to userName_, password_, pcId_ and remember_ touches the names only, so I keep every WriteString, WriteInt32, ReadString and ReadInt32 call in its current position. Changing the order would break the cache files already on disk.

Since the members are private, the only other code that could name them directly is probably friends or tests, and I still need to search the project for the old names. The public accessors keep their signatures, so callers stay untouched. remember_ keeps its default of 0. A test should do a round trip through Serialize and Deserialize and compare the bytes to a stored fixture, which confirms the layout is unchanged.